Status lines in the window we show when there is no tray are drawn in the same colour as the buttons next to them. They look like one more thing to click. They should be quieter than the buttons and still easy to read, meeting the 4.5:1 contrast level.

This file builds its labels with line(). A title line gets a bold font. Every other line keeps the label's default palette. Its WindowText is the same colour as the clickable rows beside it, so a status line cannot be told apart from a button. In the tray menu, status lines are disabled actions, and styles draw those faint, often under 2:1. The menu side is getting a readable quieter colour from Contrast::secondaryText. This window should use the same colour so the two surfaces match, and I will include foundation/Contrast.h here.

The simple fix is the non-title branch: set the label palette's WindowText to Contrast::secondaryText of that same palette. Titles stay bold and keep their colour. The palette comes from the label, so it is probably read when the label is built. A change from light to dark afterward might need another look. A test should check that a status line in the window reads at least 4.5:1 against its background and differs from a button's text colour.